When the user's settings file cannot be written, because it is read-only, made immutable, has a folder in its place, or the disk is full, only the conversion record at start-up tells the user. Every later failed write, such as changing an option or updating the recent files, is dropped silently. The user then believes the settings were kept. The program should show the existing "settings not written" message (10017, naming the file) the first time any write fails in a run, and never again that run. The change should still hold in memory for the run.

Today each mutating call on CSettingsStore (CreateKey, DeleteKey, SetValue and DeleteValue) takes a lock_guard on mMutex, changes the in-memory hive and returns whatever SaveUser gives. When the file cannot be written, that result is ERROR_WRITE_FAULT. The in-memory change stays, and the code goes back to the caller. Whether anyone hears of it depends on the caller. RecordConversion checks and calls ShowMessageId with IDS_SETTINGS_NOT_CONVERTED. The option setters and the recent-file code probably ignore the result.

One option is to check the return code at every call site in the application. There are many of them, and new ones would easily forget. I would rather have the store itself report each failed save to a handler the program installs once. The store is the single place every write passes through. Showing the message only once, and keeping the "already told" state, is application policy, so that belongs in AppSettings, not in the store. The store just reports every failure.

The catch is the lock. The handler will want to show a message naming the file, which means calling back into the store (GetUserFile). Since mMutex is a plain std::mutex, calling the handler while holding it would deadlock. So the mutators switch to a unique_lock, and a small helper does the save and unlocks before calling the handler. Before unlocking, it copies the file name and the handler, so a concurrent reconfigure or handler swap cannot race with the call. The handler then runs on the caller's thread once the store is free, and the header comment will promise exactly that. The setter also takes the lock, since the helper reads the member under it.

Edge cases: only ERROR_WRITE_FAULT triggers the handler. The early returns for the LocalMachine hive, missing keys or missing values never reach the save, so they stay quiet, and unique_lock releases on those paths just as lock_guard did. A null handler means nobody is told. The result code returned to the caller stays the same as before, so existing callers that check it, like RecordConversion, keep working. RecordConversion should go through the same once-a-run path so that the conversion failure and a later option failure do not both show the message.

On the application side, I need a function that installs the handler at start-up, a flag marking that message 10017 was shown, and a way to clear that flag for tests. The header needs <functional>, the handler member, the setter and the private helper, plus a note in the class comment about the write-fault behaviour.

The test should cover each unwritable shape in its own run: read-only permissions, the immutable flag set through FS_IOC_SETFLAGS (skipped where the machine cannot set it), and a folder in place of the file. For each, it should check that the first failing write, whether it comes from an option or from the recent files, produces exactly one message box naming the file. A second failing write must add none. The changed value should still read back during the run, and the file on disk should be unchanged. Teardown must clear the handler and the immutable flag, and set-up must reset the told flag, or later tests and folder removal will break.